The CLI sources and their tests are not laid out consistently. Some statements are wrapped by hand, trailing comments are padded into columns, and switch cases are packed onto one line. Other lines run longer than the wrap width the rest of the code follows, such as the long date check in readListOptions. Every edit in these files therefore picks up layout noise. Bring the CLI options code, the measure output code and their tests in line with the project's formatter, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

At present the CLI option tests wrap their parse() argument lists by hand. One call in ReadsEveryOptionOfBothCommands breaks after "--suffix COM.CN" and another after "registration, rank,rank". The classicCn list in DateChoiceOfEachKindOfList is also split at a point the formatter would not choose. The neighbouring sources have the same kinds of drift. CliOptions pads its trailing comments into columns, jsonString puts each case and its break on a single line, and the jsonLine signature is split where it would fit on one line. The `if` in readListOptions runs past the wrap width.

The cause is that the code was written by hand and never run through the formatter. The fix is to run the formatter over the affected files rather than touch up individual lines. A partial hand fix would leave the next formatter run free to reshuffle the same lines again. The formatter's own choices apply even where they look odd. For example, the `measure` declaration breaks before `=` and indents the initializer. The `description()` lambda now sits after a trailing `+` on the line above, while the surrounding operands keep a leading `+`. I accept what the tool produces and do not argue with individual choices, because consistency is what this task is for.

No token may change, only whitespace and line breaks. The Chinese string literals in the date case tables move between lines, so I have to check that each literal stays byte-identical and that the list order is unchanged, because the test compares against exactly those sequences. The header declaration of jsonLine and its definition both become single lines with the same parameters. In the parser file, the layout of the QCommandLineOption definitions changes; their names, help texts and value names do not.

No new test is needed. The existing suite should pass unchanged, since reformatting must not alter behaviour. That includes the option parsing, the measure de-duplication of "registration, rank,rank", the provider pair and the date-choice cases. Running the formatter a second time should produce no further changes.